The HTML report keeps its index rows in a temporary file until the run ends. On a system where no temporary file can be created, for example with a read-only or missing temp folder, or in a sandbox like the fuzzer, the page cannot be written at all. The index rows should be held in memory instead, compressed so that memory stays small with very many problems, and the page must come out exactly as it does today.

Today the HtmlOutput constructor calls std::tmpfile and marks the output failed if it returns null. problem() fwrites each finished index row into that file. end_run() rewinds it, reads it back in 64 KiB chunks through put(), and checks ferror. The destructor closes the file. So the page depends on a writable temporary folder. The header comment says the file was chosen so memory stays the same for any number of problems. Simply appending rows to a std::string would give up that promise, so I will spool them into a compressed in-memory buffer, a Spool in html/spool.h, which costs a few bytes a problem.

With a Spool member, the constructor and destructor have nothing left to do and become trivial or defaulted. problem() calls index_.add(s) and marks the output failed when it returns false. end_run() calls index_.read with a callback that puts each chunk of rows, and marks the output failed if read returns false. The header replaces the FILE* member, includes spool.h and rewords its comment. The open-failure path is gone. Compression errors now surface through add and read instead. A test should check that the rows read back are byte for byte the rows added, in order, across chunk boundaries and for an empty index. It should also check that the page is complete after a run with many problems. The fuzz target, which writes the HTML into an open_memstream, now exercises this path too.